Pasting unit procedures copied from another step is slow on large recipes. Pasting 500 lines, including unit procedures with 400 operations, at the top of a 5,000-line recipe should finish within 1.5 times the time of the same row writes done in one transaction without a view. Copying each unit procedure row from the source step should not add avoidable per-row cost. The copy must still carry the name, primary equipment and comments unchanged, and a missing source unit procedure must still be reported.

Today WriteUnitProcedureCopy reads the source row with source.Query, passing the SELECT of UnitProcedureName, PrimaryEquipmentID and UserComments by UnitProcedureID. That prepares a fresh statement on every call. A paste of many unit procedures therefore prepares the same SELECT again and again. The insert side already goes through InsertKept, which suggests the connection can keep statements between calls. The read side is the part of this function that does not use it.

I will route the read through source.Connection().execKept with a StatementKey built around a static SQL string, so the statement is prepared once and then reused. The key carries the table name "UnitProcedure", the SQL and a label. I still need to check that the StatementKind value I pick matches how the connection groups its kept statements. I could keep source.Query and cache a QSqlQuery myself, but that would duplicate what the connection already manages and would tie a query to one database object by hand. The kept result is probably only valid inside the callback, so the callback copies the three values into a QVariantList. That same list then becomes the bound values for InsertKept, which also removes the second conversion step. The not-found case becomes "the row list is still empty": the error message and the return of 0 stay as they are. I will also rewrap the CopyUnitProcedure signature.

The tests should pin down two things. First, a pasted unit procedure's operations each receive their own source operation's data, including recipe text, notes, field values and ranges, in order. Second, the benchmark should report the time up to the commit (rows only) and the time to the new layout separately, so the ratio against the baseline is visible.